The two start-file tests for a file name that is not valid UTF-8 do not reliably produce a file whose name holds the raw byte 0xE9. They need to build that name byte for byte, so they test the case they claim to test. The launched-program test should also fail sooner if the program hangs rather than blocking the run.

Both tests build the file name with the fixture's Path helper and pass it "caf\xe9.qrt". That helper probably goes through a QString, which decodes the bytes as UTF-8. A lone 0xE9 is invalid UTF-8, so it would likely turn into a replacement character and be re-encoded as different bytes. The puzzle then gets saved under a name that is valid UTF-8, which defeats the point of ANameThatIsNoUtf8IsLoadedUnchanged. In TheProgramStartsWithANameThatIsNoUtf8 it is worse: the shell command uses printf with "\351" to hand the program the real byte 0xE9, so the program may look for a file that SaveToFile never wrote. I will build the name as a std::string by appending "/caf\xe9.qrt" to Temp.path().toStdString(). The directory part is plain and converts without harm, and the non-UTF-8 byte stays in the std::string and never passes through QString. I will not change Path itself, because other tests probably rely on it.

While I am in the second test, I will lower the waitForFinished limit from 60000 to 30000 ms. Thirty seconds is still plenty for the program to start, write its report and exit, and a hang fails sooner. The tests should pin down that the byte sequence on disk is exactly the one passed on the command line and that the loaded puzzle matches what was saved.